Asking for a picture frame or a caption still fails with an ImageError, because the program's standard finishing stage cannot draw either one. Users want both drawn as their settings say. When part of a frame or caption has to be left out, they want to be told, but the result should be kept.

Right now StandardFinishingSteps hands back empty addFrame and addText functions. Its comment says an empty step is "not available yet". So CheckFinishingAvailable throws ImageError whenever the options ask for a frame or a caption. The test AMissingStepIsAnErrorNotASilentSkip depends on this: it passes the standard steps and expects a throw. Once the standard steps really draw the frame and the caption, that test breaks. It should not be deleted, though. The check still guards any caller that passes an incomplete FinishingSteps.

So the test will pass FinishingSteps{} to get the throw, and it will also assert that the standard steps no longer throw under the same context. Context(true, false) probably means a frame without a caption. I need to confirm that, so the test covers the case it claims to. The Finalize call with empty steps still has to throw.

Beyond this test, other pieces need to change. Session::PrepareJob has to build the steps from the finishing settings, and the RunEffect test should pass empty steps explicitly. That test should also check the default margin: a 16-pixel source should come out 166 wide. RunJob has to clear the shared notice before each run and copy it into the outcome message, and it has to tolerate a null notice.